The rule for reading an output format entry such as "*.png - Portable Network Graphics" lives in two places. The console front end has its own copy, and the core conversion code has another. If the two drift apart, the CLI could accept or reject a format differently from how the run later derives the output extension. We want one shared definition that both sides use.

Today the console front end has a file-local helper, MaskOf, which cuts an out_format item at the first " - " and keeps the part before it. OutputFormatItem uses it to match "*.EXT" against the user's extension and to build the list of valid extensions. ConvertFiles uses it to turn the chosen format into a mask that it passes to FindFileFormatByFileName. The core has the same substring logic inlined in its private FormatExtension, so the same "before the dash" rule is written twice. An entry with no " - " gives find npos, and substr then returns the whole entry. I want both copies to keep that behaviour.

I'd rather not expose FormatExtension itself. It strips the "*" and returns an owning string, while the CLI needs the raw "*.png" mask as a string_view for its "*." comparison and for mask.substr(2). So I'll add a public FormatEntryMask to the core header. I'll rewrite FormatExtension on top of it and drop MaskOf here. A test should pin down both cases: an entry with a description ("*.png - …" gives "*.png") and a bare mask returned unchanged.